Copying a pack file node, whether by construction or by assignment, should give the copy its own buffer of cached bytes rather than a pointer into the original's. Today two nodes can probably end up sharing one buffer, so freeing one leaves the other pointing at released memory.

A pack_file_node holds its internal path, a size in m_nSize, and a raw m_pData buffer that the node seems to own. I think the node still relies on the compiler-made copy constructor and copy assignment. Those copy the pointer as is, so both nodes free the same bytes, or one keeps reading after the other has let go. Containers that copy nodes while they grow would run into this without anyone noticing. I could ban copying, but nodes are probably copied as ordinary values elsewhere. A deep copy keeps those callers working.

Both the copy constructor and copy assignment need to allocate m_nSize bytes and copy them. A null m_pData should stay null. Assignment has to release the target's old buffer and must not break on self-assignment. I should check whether moves are declared and whether the destructor frees with delete[], since the test allocates the bytes with new[]. The test should show that the copies made both ways have a non-null buffer at a different address from the original's, hold the original's last byte, and keep the internal path.